Outside callers can currently register nodes directly by (fileIndex, id), bypassing the normal node-adding path that applies the parent lookup and arena ownership. Node registration should be reachable only through the class's own building path, so that the lookup table cannot drift from the node store.

Today registerNode(TestNode*) sits in the public section next to addNode, nodeHash and the lookup accessor. Its comment says the first node registered for a (fileIndex, id) pair wins. That makes the first-wins rule depend on every caller registering in the right order. Any code holding a TestNode pointer could also register it, even one not living in nodes_. addNode is the intended entry point: it takes the fields, finds the parent and probably creates and registers the node itself. So registration is an internal detail and should be private, next to firstEntryOf. I keep the signature and comment as they are and change only access. Deleting the method or merging it into addNode would be a bigger change for no gain.

The risk is outside code that calls registerNode now. Those callers need to be found and switched to addNode. A test helper that builds nodes by hand may have to go through addNode too. Tests should check that adding two nodes with the same pair through addNode leaves the first one found by the lookup, and that nodeCount still matches what was added.